Some printed-return tests, and a schedule-two page test, are not laid out the way the project's formatter would lay them out. A few lines run past the line-length limit, including a long call with Japanese company names, a long comment and a long initializer list. Some trailing comments are spaced or aligned differently from the formatter's output. Running the formatter therefore changes these files. I want them brought to the formatter's layout so they stay stable under formatting and so later changes show only real edits. No test should change its behaviour.

In the printed-return test fixture, `registerCompany` passes the company name, its kana reading, `capitalMillions` and 5 to `registerSampleCompany`. The kana argument sits on the first line, which makes that line too long. The comment above `fileYear` wraps at a point the formatter would not choose. In the `Case` struct of the schedule-two test, the trailing comments on `schedule2Y` and `family, nonFamily` are aligned two spaces past the longest declaration, where the formatter aligns them one space past the longest declaration. In the capital test, the two `svc.answer(mb::Ok)` comments sit right after the code, while the `click` lines around them are longer, so their comments start further right. The formatter would align the whole run of consecutive trailing comments. The schedule-two page test in the other file has a `cases` initializer that also runs too long on one line.

I am taking the formatter's output exactly rather than hand-wrapping to some other shape, so a later formatting pass leaves these lines alone. For the long call, the kana string moves to the next line next to `capitalMillions, 5`. In the comment, only the wrap point moves, before 法人税, and the wording stays the same. The initializer list breaks after `{"", 0},`. The full-width Japanese text makes line length hard to judge by eye, which is probably how these lines slipped through. That is another reason to let the tool decide.

Nothing here changes meaning. The arguments, their order, the expected circle positions 48/51/54/0 and the message-box answers stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter on both files afterwards should produce no further changes. Other test files may have the same drift and still need a look.